In the setup tab, the option checkboxes have fixed design widths that suit a small font. With the desktop's larger font, their captions get cut off. The captions should show in full, widening the options group when needed, but never so far that it runs into the band list beside it.

Right now AddOption places each TVelCheckBox in the options group at its design size, probably kOptionWidth by kOptionHeight. Nothing checks whether the caption fits once the real font is applied, so a caption such as "Short image names" can be clipped. The group keeps its design width as well. After the last option is added, I'll take the widest sizeHint().width() among the group's checkboxes, with kOptionWidth as the floor. I'll cap that at the space left before the band list at x 200, allowing a 6-pixel gap, the group's own x, and kOptionLeft margins on both sides. Then every checkbox gets that common width, and the group grows but never shrinks.

I'm using one uniform width, not per-box widths, so the column stays aligned. I'm clamping, not letting the boxes push the band list over, because the rest of the layout uses fixed coordinates. The catch is that a very long caption can still be cut at the cap. The header needs the new private declaration. A test should check that with a large font the boxes get wider but stay under the cap, and that the group's right edge stays clear of the band list.